When a theme image file cannot be loaded, the user sees the error text "File not found: …" in English no matter which language the application runs in. User-facing error messages should go through the translation system, so that localized builds show this message in the user's language.

Today LoadThemeFile returns an outcome built from a QStringLiteral when loadImages fails, with the native-separator path substituted in. That literal never reaches the translation tools, so translators cannot extract it and users always get English. LoadThemeFile is a free function, not a QObject member, so tr() is not available. Calling QCoreApplication::translate with an explicit context works and needs the QCoreApplication include. I'm using the "basGeneral" context so the string sits with the other general messages instead of getting its own context. The .arg substitution of QDir::toNativeSeparators(path) stays after translation, so translators keep the %1 placeholder and the path is never translated.

Other user-facing literals are being converted the same way. For example, Display::setLedColor switches to tr(). The error code kErrFileNotFound stays the same. Any caller that compares the description text would need a check. A test should confirm that the untranslated message text and the path substitution are unchanged.